The DenyRulesHoldForEverySpelling end-to-end test should build cleanly under strict warning settings. Its loop binds a string reference to temporaries made from string literals, which newer compilers flag. It must keep checking that every alternate spelling of the denied path still returns 403.

The loop iterates a braced list of string literals, so the range is an initializer_list of const char pointers. Binding each element to const std::string& builds a fresh temporary string on every iteration. That is legal, but a compiler that warns about range loops binding to temporaries, such as GCC's range-loop-construct check, probably complains, and with warnings treated as errors the test target would not build. I am changing the loop variable to const char*, which matches the element type exactly. Wrapping the literals as std::string, or using the s suffix, would also work, but then every literal is copied into a string that is only read.

Using a pointer creates one edge case. "GET " + target would try to add a pointer to an array instead of joining the two strings. So the first operand must become std::string("GET ") so that the rest of the concatenation stays in std::string. SCOPED_TRACE accepts a const char* just as well. The four targets, the request format and the expectation that the reply begins with "HTTP/1.1 403" all stay the same, so the test still covers the same spellings.